The per-frame preparation of triangle objects (camera-space transform, normals, projection, light values, back-face test) costs too much time on scenes with many vertices. Camera-space normals get computed every frame for every object, even though only objects using an environment map ever read them. The hot loops also do more memory traffic than they need to. Please make per-object preparation cheaper without changing the result. Vertices, normals, light values, projected vertices and the facing-away flags must stay the same as today, so that rendered output does not change.

Right now `prepare` transforms every vertex into camera space and recomputes object normals when the modifier stack moved them. It then always fills `m_cameraNormals`, either by `computeNormals` on the camera vertices when world-space bindings moved them, or by turning each object normal with `toCamera.transformVector` and calling `normalized` on it one at a time. After that it projects each vertex, computes light values and runs the back-face test. Every one of these loops indexes the member vectors directly. `computeNormals` itself normalizes with a scalar loop.

The largest waste is the camera-normal step. As far as I can tell, camera-space normals only feed environment mapping, so an object whose draw ops never use an environment map pays for them for nothing. I want a small predicate, `readsCameraNormals`, that walks `m_drawOps` and returns true if any op's sub-material has a nonzero `m_texture1.m_environmentMap`. The whole step 5 camera-normal branch runs only when it returns true. That is a visible behaviour change in one respect: `m_cameraNormals` goes stale for objects without an environment map. I still need to check that nothing else reads it, including the drawing code and the clipper path.

For the remaining loops I am after codegen, not algorithm changes. The byte stores into `m_facingAway` can alias the vectors' internal pointers, which makes the compiler reload `data()` on every iteration. Hoisting raw pointers into locals fixes that. In `computeLightValues`, `ObjectLight` currently holds a pointer to the `S3DLight`, so each per-vertex call reloads type, attenuations, intensity, hotspot and falloff through it. Copying those fields into `ObjectLight` lets them stay in registers. I also split the per-vertex loop by case (not first, first directional, first other) so the branch sits outside the loop. The clamping rules have to stay exactly as they are: the first directional light is held to 0.001..1, other first lights are capped at 1 only, and later lights add and clamp.

Normalization gets moved to the bulk routine in S3DVertexBulk.h, `selectNormalize(simdLevel())`, for both `computeNormals` and the turned-normal path. The risk here is that the SIMD path must match `normalized` exactly, and in particular handle zero-length normals the same way. `lightValue` treats a zero normal as "no normal", so a NaN or a changed value there would silently change lighting. I also have to confirm that the bulk routine is safe for any count, including counts that are not a multiple of the vector width.

For projection, copying the whole returned `S3DProjectedVertex` seems to compile into overlapping stack loads, so I store x, y, w and clip field by field. If the struct ever grows a field, this copy will miss it, and I should note that near the struct. The face-normal accumulation keeps face order so the float sums come out bitwise identical.

A test should compare the full `prepare` output against the current behaviour for meshes with and without modifier movement and with all light types: projected vertices, light values and `m_facingAway` must be bitwise equal. Camera normals should be checked for objects that have an environment map. A mesh with a degenerate face should show that zero normals survive bulk normalization unchanged, and vertex counts such as 1, 3 and 17 should exercise the bulk tail.